The UDP grabber's socket thread goes through the I/O service on every readiness event and takes a queue mutex once for a spare chunk and again for each push. We want it to receive in a blocking loop instead, with one lock per chunk handed over, while still stopping promptly.

Today the producer calls spare() to get an empty chunk and then push(std::move(m_pending)). That is two lock acquisitions per batch, and the moved-from m_pending has to be refilled by yet another spare() call. The socket thread is switching from async_wait on the io_service to a plain loop that blocks in m_batch->receive until data arrives or the socket is shut down. That makes the per-batch cost matter more. I'll add pushAndSpare(ObservationChunk&), which appends the chunk and refills the caller's reference from m_pool, or with a fresh ObservationChunk if the pool is empty, all under the same lock. push() stays and becomes a thin wrapper that moves the chunk into a local and calls pushAndSpare, so both paths share one body.

One edge case is a call after stop. The old push only returned, which left the caller's chunk untouched with its contents, since std::move alone moves nothing. Now the caller keeps its chunk, so I clear it and it stays reusable. The held and peak accounting stays as it was. A test should check that after pushAndSpare the caller's chunk is empty, and comes from the pool when one is available. It should also check that chunks arrive oldest first and that a push after stop leaves the chunk cleared and adds nothing to what is held.